Scripts that call functions often, and loops that assign numbers to variables or array elements, are slower than they should be. Each call invalidates every remembered variable location, so every name is looked up again through all local scopes, frame scopes and globals. A plain numeric assignment such as `x = x + 1` or `a[i] = v` also goes through the full general assignment machinery. Name resolution after a call, and simple numeric stores into existing variables or array slots, should be cheaper. Scoping, shadowing, integer arithmetic and error reporting must behave exactly as they do today.

Today `resolveCached` trusts `cache.slot` only while `cache.epoch` equals `resolutionEpoch`. Otherwise it calls `resolveVariableId`. That function walks the local scopes from `localScopes.count` down to `frameLocalBase`, then the frame scopes from the top down, then the global slots, and the `mayHold` filters let it skip a whole scope stack. The epoch moves whenever a scope, binding or global changes, and every call does that. So in call-heavy code the cache hardly helps, and each name is searched from scratch again.

My plan is to split the search into `locateVariable`, which also reports where the name was found. A hint is recorded only when the answer would be cheap to check again: a match in the innermost local scope, in the innermost frame scope, or in the globals. Matches deeper in a stack get no hint. `resolveVariableId` stays as a thin wrapper that ignores the hint. A new `resolveHinted` handles an out-of-date epoch: it checks the hinted storage first and falls back to the full search, which refreshes the hint.

The hint is only valid if the storage it names is where the full search would stop first. For the top local scope this holds whenever the name is found there, because the search starts at `localScopes.count`. I still require `localScopes.count > frameLocalBase`, so I never look below the current frame's base. For the top frame scope the search only gets that far when no local scope holds the name, so I require `!localScopes.mayHold(nameId)`. For globals I require that neither stack may hold the name, and that `globalDefined` marks it. If `mayHold` is a conservative filter, as it seems to be, a false positive only sends me to the full search and never gives a wrong answer. A miss in the hinted storage also falls back. I considered bumping the epoch less often instead, but then every mutation site would need exact reasoning; checking by name at lookup time is local and easy to verify.

The second cost is assignment. When there is one target and one value, and the value's fast expression is pure and `tryScalarAt` succeeds, I want to store the number directly. `storeScalar` accepts only well-formed targets with the default scope and at most one index. A plain name must already resolve; otherwise the general path creates it. For compound int-with-int `+`, `-` and `*`, I compute in 64 bits and truncate through `uint32_t` to `int32_t`. I still need to confirm that this matches `performOperation`'s integer semantics; other operators go through `performOperation`. An indexed store must be non-compound, with an integer key of at least 1 into an existing array. It overwrites an element in range or appends exactly one past the end. Anything else declines, and the value goes to `assignToTarget` as a converted `Variable`.

`setErrorToken` must run before the store, so errors point where they do today. I also need to check that skipping `evaluateAssignmentValue` and the Multi-spread handling changes nothing for a scalar, and whether the existing path sets `result` to anything other than its initial empty value.

Tests should cover recursion, where the epoch changes on every call. They should cover a local that shadows a global, and a local that appears in a deeper scope after a hint was recorded. For stores they need int32 overflow in `+=` and `*=`, `a[0]` and a gap beyond the array end (both must take the general path), appending at the end, assigning to an undefined name, and compound stores on arrays and non-integer values.